Looking up an environment name longer than 16 bytes always goes through an out-of-line call. Shorter names are looked up inline. In the substitution walk that most runs take, the one without options, every long variable name therefore costs a function call inside the hot loop. I want that common walk to look up long names without the call. The walk with options and every other caller should keep the compact inline code they have now. Lookups must return exactly the same slots as before.

Right now `name_table_find` handles keys of up to 16 bytes inline through `name_table_probe`. Anything longer goes to `name_table_find_long`, which is defined in the implementation file. That function hashes with `hash_long` and probes linearly from `h >> table->shift`. It checks `head == h` and the length, then compares bytes. Up to 24 bytes it compares three words, the last one overlapping. Past 24 it compares 8 bytes at a time and finishes with an overlapping final word. Keeping it out of line was deliberate: it stops every call site from growing. The cost is that the substitution walk in the template over `with_options` pays for a call on every long name.

I'll move the body into the header as an inline function and leave `name_table_find_long` as a one-line out-of-line wrapper around it. That way there is only one copy of the comparison logic, and callers that want compact code still get the call. `name_table_find` gets a defaulted `inline_long` parameter and is marked always_inline, so the flag is a compile-time constant at the call site and only the chosen branch survives. The walk passes `!with_options`. The options instantiation is already larger, and inlining there probably grows it past what pays. I chose a flag over a separate function so that every other caller stays untouched through the default.

Behaviour must not change. The inline path and the wrapper run the same code, including the `continue` on a hash match that fails the ≤24 compare and the stop at `EMPTY_SLOT`. A test should look up names of 17, 24, 25 and longer lengths, including lengths that are not a multiple of 8. It should cover both hits and misses through both walks, and check that each returns the same slot.